When a TLS handshake times out, the error message reports a millisecond figure that can differ from the timeout the user configured on the port. That makes it confusing to check the setting. The message should state the configured timeout. Both platform implementations should agree.

In `TlsSession::Start`, when the handshake wants more reads or writes, the loop measures `waited` against `ms` and fails once `waited >= ms`. The failure text is built from `std::to_string(ms)`. `ms` is a local budget that is probably derived from `port.timeoutMs`, perhaps adjusted or defaulted along the way, so it is not necessarily the number the user wrote in their configuration. The message therefore reports an internal value. I want it to report `port.timeoutMs`, the setting people actually recognize.

I only change what the message prints. The comparisons against `ms` and the `poll` or `WaitSocket` wait budgets stay exactly as they are, so timing behaviour does not move. I still need to check how `ms` relates to `port.timeoutMs`, especially when the configured value is zero or otherwise special, so the printed number never reads as nonsense. The other platform's implementation builds the same message and gets the same edit. A test should force a handshake that never completes and assert that the error names the configured `port.timeoutMs`.